When a long document is read, every attribute value is stored separately for each element that carries it. The same few values, such as line numbers or a language code, end up stored thousands of times, so memory grows with the document even though almost nothing new is kept. Repeated values should be held once and shared. Values that never repeat, like ids, should not build up extra bookkeeping. Every element's attribute set must still read back exactly as written, in document order. A second document read by the same reader must not see anything left from the first.

Right now `parserDidStartElement` pushes each attribute name and its value `v` straight into `info->attributeText`. Every element gets its own copy of every value string, even when the value is identical to one seen a moment earlier. In verse documents most values repeat (`n` numbers, `rend`, `lang`), so memory is spent on duplicates that could share one implicitly shared `QString`.

I plan to route each value through a small lookup, `sharedValue`, backed by a set that `reset()` clears. A value already in the set is returned from the set, so the element holds that same string. A new value is added and returned as is. I cap the set with `kMaxSharedValues`. Without a cap, a document full of unique ids would grow the set to one entry per element and gain nothing. Once the cap is reached, new values are simply kept as read. I am choosing one table for the whole document over per-element-name tables because it is simpler, and values like numbers repeat across element names anyway. The reader reuses the storage of the strings it hands over unless someone keeps a reference. Storing the value in the set is such a reference, so the shared copy should hold. This still needs a look.

The test has to pin down that sharing never changes what is read back. I use several thousand `l` elements whose `n` mostly repeats, with an occasional unique value mixed in. Their `id` is unique enough to pass the cap, empty for some, and `a&b` written as `&amp;` for others, so decoded values and the empty case go through the table too. Every set should have exactly two entries with the written values, in order. A second parse by the same reader, with `n` values 7 and `x`, checks that clearing in `reset()` leaves nothing shared between documents.